The display list can only hold solid geometry today: tetrahedrons, spheres, ellipsoids, cylinders, cones, triangles, triangle meshes and unlit triangles. Lines, dashed lines, line arrays, dots, arcs, 3D text, 2D rectangles, volumes, icons and the 2D overlay shapes and text cannot be stored in it, so scenes that use them cannot be built from one list tree. Picking and snapping also need the tree's pick points. The 3D points should come out in world coordinates, with clipped-away points left out. Overlay points should be kept apart, in their own untransformed coordinates.

Every array in the list comes from one X-macro table, TESSARY_DISPLAY_LIST_ARRAYS. Each row gives the class, the plural and singular names, a filing (Single, Opaque or Transparent) and a placement (Moved, MovedWithNormals or Fixed). The rows enum, Push, the opacity split and the transform baking in ApplyLocalTransformationTree and TransformPrimitives are all driven by it. So the list stores nothing the table does not name, and today the table stops at the solid kinds.

I want the missing kinds as new table rows, not as arrays written by hand beside the table. A row gets storage, a row constant, push access and the transform walk for free, which keeps everything in one place. All the new kinds are filed Single. I give Moved placement to the world-space kinds: lines, dashed lines, line arrays, dots, arcs, Text3D, Rect2D, Volume and Icon. The overlay kinds are line segments, polylines, rectangles, ellipses, triangle shapes, text strings, text boxes and callouts. They live in screen space, so baking a transformation must leave them alone, and they get Fixed, the same placement cones already use. Each Moved class needs a Transform that the walk can call. I probably have these, but I should confirm it for each one before relying on the macro. Inserting rows changes the row constants. Lines now come first, so anything that stores or compares row numbers needs a look. Lines also carry an ID at each end, while a dashed line has only one. The ID visitor therefore needs a LinePrimitive overload that remaps both ID1 and ID2.

For pick dots I add two public calls rather than one with a flag, because the two results differ. GetPickDots collects the 3D dots. It walks the tree, composing parent by local transformation the same way ApplyLocalTransformationTree does, and clips each list's own dots by that list's enabled planes. GetPickDots2D collects the overlay dots with no transformation and no clipping. Both append to the caller's vector and return its size. A caller who passes a vector that already holds dots gets the total size back, not the number added. I will document that in the comments.

The per-kind knowledge goes into EmitPickDots and EmitPickDots2D. These are templates that hand each dot's point and id to an output callable, in the order of the pick tables. The same walk can then fill the vector, and it could also count or filter. PickDotBound gives an upper bound from array counts alone, so I can reserve space before the tree walk. The bound may be above the real count once clipping removes dots. GetPickDotsTree and GetPickDotsPrimitives split the transformed tree walk from the raw per-list collection.

There are edge cases. A list with no enabled planes keeps every dot. Planes are tested through ValidClipPlane and GetClipPlaneEnabled, and only for the list that owns the dots, never for its parent. A point lying exactly on a plane needs a decided side. Empty arrays add nothing, and Fixed kinds must never feed the 3D walk.

Tests should cover several things. Endpoints of a line in a translated child list must come back translated. An enabled plane must drop the dots on its far side, and disabling it must restore them. Overlay dots must stay unchanged under a parent transformation and an enabled plane. The return value must equal the vector size after appending to a vector that already holds dots. The dot order must follow the table, and remapping a line's IDs must update both ends.